When the user picks a new hot key combination in settings, a portal-based desktop that already holds a binding for the program never asks the user to confirm the new keys again. The user's chosen combination should be put to the desktop once more, so the new choice can take effect.

In this file, both backends implement HotKeyBackend::registerHotKey with only id, modifiers and vk. X11HotKeys passes these to its grabs, and the portal backend passes them to PortalHotKey. The portal cannot tell a start-up registration from a combination the user has just chosen, so a desktop that already holds a binding is never asked again. I am giving the interface a trailing bool rebind that defaults to false. Existing callers then keep today's behaviour, and the settings path can pass true.

The portal backend forwards rebind to PortalHotKey::registerHotKey, which stores it on the Binding. X11 grabs have no desktop to ask, so X11HotKeys takes the parameter unnamed and ignores it. Overrides cannot inherit the default argument usefully, so calls through the base pointer get it from the interface. The controller still needs a look, so that only the user-chosen path passes true. A test should check that rebind reaches the portal and that the default stays false.